The union-book price report (private sales per standard, with price figures) carries the VAT-inclusive unit price as a floating-point value, even though it is always a whole number of won. Downstream it should be treated as whole won, with no risk of it showing or behaving like a fractional amount. The comments on this report and the customer-kind report also say "specification" where the code and its data say "standard". That wording should match.

In priceReport, the vat lambda takes a double unit price and converts it to money::Exact. It multiplies by 11, divides by 10 and rounds half-even, which gives an exact whole-won result. It then casts that result back to double before it goes into the "danga_vat" row column. The cast throws away the one thing the exact arithmetic gives us: a plain integer. A double in the rows probably formats and compares differently from the integer won amounts elsewhere. So I will have the lambda return qint64 directly and add a short comment that the value is whole won with VAT included. Keeping the double and rounding again at display time would only hide the type; the value is already exact, so the honest type is an integer. Dividing by the constant 10 cannot fail, so dereferencing the dividedBy result stays as it is. Half-even rounding of .5 won cases is unchanged.

The comments on kindsReport and priceReport say "per specification", but the code groups by standard (StandardKinds, pricesByStandard, the "standard" column). I will reword them, and update the matching test comment for priceByStandard so the naming agrees. The test should pin down that danga_vat for a known price comes out as an integer with correct half-even rounding.